The test client's login helpers no longer match the global state. The global info now keeps its own record of the logged-in member: whether someone is logged in, and the name. The helpers only set the user id and the provider, so tests drive an inconsistent state. Login and logout in tests need to leave the info looking the way a real login or logout does.

Today ClientState::LogIn sets info.m_userId and fills the fake provider's user_id, user_name and logged_in. LogOut resets m_userId to kNoUser and clears the provider. The global info has changed. GetUserName used to read the active provider's name under the lock. It now returns m_userName only while m_loggedIn is true, because the UI thread no longer takes the provider lock. With the helpers as they are, a test that logs in would see an empty user name and a false logged-in flag, even though the provider says otherwise.

So I mirror what TakeLogin and TakeLogout do. LogIn sets m_loggedIn and m_userName from the UTF-8 name. LogOut clears both. I still set the provider fields, because the renamed ProviderLoggedIn and the print-log threads read the provider. I could route the helpers through TakeLogin with a built outcome instead. But that also writes the saved member, the account and password, and it resets m_offline. That is more than these helpers mean to do.

A test should pin down three things. After LogIn, GetUserName returns the name. After LogOut, it returns an empty name. The logged-in flag follows the same path.